When the card is pulled, or its reader disappears, just as the 32K patch starts, RunPatch ignores that the clear command failed. It still resets the card and connects again as if the card were there. It should stop at once and report the reader's failure.

Right now RunPatch sends kClearCommand through SendApdu and throws the result away. It then always disconnects with SCARD_RESET_CARD, calls Connect and picks up the new hCard. If the card is gone, every one of those later steps works on nothing, and whatever comes after the reconnect is built on a card that never took a command. The fix is to check SendApdu's return at the first step. If it is non-zero, I log the usual exit line and return pReader->LastResult when that holds a code, or -1 otherwise. That matches the existing -1 for a bad reader or index. I keep the reset and reconnect for the normal path instead of trying to detect the missing card later, because the first failed APDU is the clearest sign the card is gone.

Other changes handle what an interrupted initialisation leaves behind: an all-zero flags record, and files still in the creation or initialisation life-cycle state. This early return only stops RunPatch from pressing on with a card that never took the clear command. A test should fail SendApdu and check three things: no Disconnect or Connect happens, the return value equals a non-zero LastResult, and it is -1 when LastResult is zero.